Inverting a geometry matrix currently assumes the matrix is invertible, and nothing checks for a zero determinant. An empty image or a zero-sized target makes a rect-to-rect matrix that is singular or not finite. Inverting it then gives infinities or NaNs that spread silently into point transforms. We need a way to ask for an inverse that reports failure for singular or non-finite matrices and leaves the caller's output alone in that case. Its behaviour should be pinned down by tests covering the degenerate cases.

Today PP_InverseMatrix divides by the determinant a·d − b·c without any check, and its header comment puts the burden on the caller. PP_TransformRectToRectMatrix divides dst size by src size. A zero-width source therefore gives infinite or NaN scale factors, and a zero-width target gives a zero scale. Either way the inverse is garbage. Callers have no clean way to find out.

I'll add a checked variant that returns a bool and writes the result through an out parameter only on success. I'm leaving the existing function as it is, because its callers may rely on the plain return. The check is more than "det != 0". The determinant itself must be finite. A tiny matrix such as 1e-30 on the diagonal has a determinant that underflows to zero in float, so the equality test catches it. Even with a finite nonzero determinant, the entries of the inverse can still overflow. So I'll also check every component of the computed inverse for finiteness before assigning to out.

The test should fail every degenerate case:
- a rect-to-rect matrix from an empty source
- one onto a zero-width target
- a matrix with proportional rows
- one with an infinite entry
- the underflow case

It should also confirm that the output, pre-filled with sentinel values, is untouched when the call fails. For invertible inputs, including a plain scale with translation and a quarter turn, it should round-trip a point through the matrix and its inverse within a small tolerance. The test needs <limits> for infinity.